The Preferences sheet has a show-control page, but changing the OSC port or DMX universe there does nothing until the program restarts. Edits should rebind OSC and re-register DMX immediately. The page should show the resulting status and the status pane should match it. The new values should be saved to the configuration at shutdown.

Today the view builds showControl_ late in OnInitialUpdate, after the dialogs already exist. DialogCommands has no handle on it, so the preference page can only edit settings and never reach the live ShowControl. I am giving the view a ViewShowControlSettings member that wraps the ShowControl. DialogCommands takes it as an optional ShowControlSettingsControl pointer, defaulting to null so other constructions still compile. That means creating showControl_ before dialogs_, right after comSettings_, which follows the same adapter pattern as SerialComSettings. ShowControl is still switched on later with Apply(), only if the configuration or command line turned it on.

The earlier construction changes teardown. The destructor used to reset showControl_ first. The open dialogs may now hold a pointer into it, so the dialogs close first and ShowControl is then stopped with Close() but not destroyed. A test should drive the page through OnEditDone. The first edit should open OSC on 9001 and register DMX universe 2. The second edit should close and reopen OSC on 9002 and drop DMX for universe 0. An edit without changes should rebind nothing. The saved configuration should contain OSC_PORT=9002 and no DMX_UNIVERSE.